When an export starts for a frame whose subject mask is still being analysed, the export's worker thread sits blocked until that analysis answers. Each such export holds a pool thread idle for as long as the analysis takes, possibly longer if it waits in the background queue. Callers also repeat the same sequence of checks to find a frame's mask, and the mask holder depends on the darkroom view model. An export should wait for a pending mask without holding a worker thread, and finding a render's mask should be a single call.

Today SubjectMasks offers several separate pieces: held() returns a pointer to a mask and bumps its recency, isWanted() decides whether the recipe needs a mask the frame does not yet have, hasNoSubject() reports a finished analysis that found nothing, and request() starts or promotes an analysis and returns a shared_future. ExportController::write calls these in order. When a mask is pending, it passes the future into the pool task, which calls get() before runExport. The answer is delivered through a promise inside Answering with a once_flag, so that a dropped analysis also resolves the future and no export waits forever.

The cause is that get() on a worker thread. While the analysis is queued or running, that export holds one of the pool's threads and does nothing with it. The machinery behind it (promise, once_flag, drop() that both stops and answers) exists only to make the blocking wait safe. There is also a smaller smell. held() is const but reorders recency_, which is why recency_ is mutable. SubjectMasks includes DarkroomViewModel only to call frameID, a dependency in the wrong direction.

I keep the answer on the GUI thread, where finished() already delivers results, and turn waiters into callbacks. Each Making gains a vector of std::function waiters. whenAnswered(frame, then) appends to it, or runs then at once with an unmade Answer when no analysis is under way. A new private answer() ends a making and hands the answer to every waiter. Because answers arrive on the GUI thread, no once_flag is needed. The claimed flag still has to be shared between the two queued copies of a promoted analysis, so it becomes a shared_ptr<atomic<bool>> on Making. The lookup becomes one call, forRender(job, urgency), which returns a Lookup. If a mask is held, it is copied into the job and its recency is bumped. If the recipe's subjectMask is identity, the lookup is empty. If the frame has no subject, noSubject is set. Otherwise, when analysis is available and not stopped, coming is set and started reports whether request() began or promoted the analysis. request() goes private and returns a bool. frameIdOf from RenderService replaces DarkroomViewModel::frameID, so SubjectMasks no longer needs the view model.

Edge cases need care. If the program shuts down first, waiters must never run, because their captures, the export controller among them, may be gone. I will document that instead of answering them during destruction. A dropped analysis, for instance when another roll opens, should still answer its waiters unmade, as drop() did through the future. The export then probably renders without forcing "no subject", matching the old comment. Promoting a background analysis when the frame is shown must still return started only once. A second shown request returns false.

ExportController changes with this. It takes a recipe-of function and the SubjectMasks directly instead of reaching through the view model. It keeps the job in a shared_ptr, calls forRender, and applies withoutSubject when noSubject is set. The pool start goes into a begin callable, probably run at once when nothing is coming and otherwise from whenAnswered after the mask is filled in. The view model's construction of the controller, and any render-scheduler callers of the old calls, still need updating. Those callers probably use started and coming for status or for rendering without the grade until settled.

Tests should pin down the following. A held mask lands in the job and moves to the front of recency. An identity grading yields an empty Lookup. A known subjectless frame reports only noSubject. A fresh request reports both coming and started. A shown request for a background analysis reports started and a repeat does not. whenAnswered with nothing pending runs immediately and unmade. Waiters receive the mask on the GUI thread after analysis, receive an unmade answer when the frame is forgotten, and never run after destruction.